The main window's public header shows what the settings-file check found at start. That is internal bookkeeping, and only the window's own units and the tests use it. It should live with the window's other private state, so the public interface stops carrying it and a forward-declared enum.

Right now Mainu has a public member, configAtStart. It is typed with ConfigFileState, which the public header only forward-declares, and it is value-initialised with braces. readConfig sets it to file.state. writeConfig and writeDatabaseConfig pass it to saveRefusal, so a file that was not read at start is not written over in that run. Nothing outside the window's units needs it. MainuPrivate already holds state of this kind, namely closing, firstRefreshEnded and the report failure log, so that is where it belongs. I am not adding a getter, because the tests can reach the private struct directly.

I will move the member into MainuPrivate with its comment and default it to ConfigFileState::Missing. The private header then includes configfile.h, because a full enum type is needed there. The public header drops the forward declaration. The settings unit includes mainu_p.h and reads the value through d. Tests should still check the two cases: a file that was not readable at start stays untouched on write, and a readable one is saved.